Batch saving reports progress in an awkward way. The caller passes a stop callback that is phrased negatively, and gets told only the position of each finished hit, so it has to look the hit up again in its own list. There are also two overloads of the batch save call. I want one batch save entry point that takes an optional observer. The observer should ask whether to keep going before each hit and report each tried hit together with its result, in order. Saving, counting and the progress line must behave exactly as they do today.

Today `saveHits` builds a `SaveBatch`. Its `shouldStop` returns `stopRequested()`, and its `saved` callback gets an index. It uses that index to fetch the hit from `batchHits`, mark `tried[index]`, and compute the fraction, the "n / total files" text and the final-line flag from `index + 1`. The batch loop in `saveCarvedFiles` walks the list in order and breaks as soon as the stop callback fires. Once the reworked observer hands over the hit itself instead of an index, this caller loses the position it needs for `tried` and for the counts.

I will keep a local `triedCount` in `saveHits` and use it wherever `index` was used. Then I increment it as the last step of the callback, after the progress line is shown. This works because `done` is called once per tried hit, in list order, and `proceed` only ever cuts off a tail. The tried hits therefore always form a prefix of `batchHits`, and the counter equals the old index. I considered searching `batchHits` for the hit passed in, but that costs a scan per hit and is ambiguous if two entries compare alike. `triedCount` stays below `total` whenever `done` indexes `tried` with it, because `done` fires at most once per hit. The later loop over `tried` for untried hits needs no change.

The header folds the two overloads into one signature with a defaulted observer, so two-argument callers probably still compile. I still need to look for any other users of `SaveBatch`. The existing test should pin the new behaviour. Its `proceed` answers `told.size() < 2`, so exactly two hits are saved, counts come back as {2, 0, 0}, `done` reports the first two hits in order, and only two files land in the folder.